Today, when the input is a pipe, standard input, or any other stream that cannot be mapped, the whole of it is read into memory before any work begins. A large stream can therefore exhaust memory even though a regular file of the same size would only be mapped. A caller should be able to set a limit on how much of a stream is held in memory, and a folder where anything beyond that limit goes. The result should still be one readable text, progress should still be reported, and no temporary files should be left behind.

ReadWholeFile maps a regular file and hands everything else to ReadInto. ReadInto reserves room for the reported size plus one byte. After that it loops forever, doubling the buffer's capacity from kFirstStreamRead and reading up to kReadChunk bytes at a time until read returns 0, calling onRead after each read. Nothing caps the loop. A stream keeps growing a heap Text until the input ends or allocation fails, and a bad_alloc becomes FailForMemory. The run code is starting to budget its memory for kept lines, so the input read for a stream has to respect some bound as well. Otherwise the budget means little.

I want ReadInto to stop once the text holds more than a given number of bytes and to report that it stopped, returning false instead of void. Its loop condition becomes text.size() <= keepUpTo. When it returns false, the bytes already read must not be lost or read again, because a pipe cannot be rewound. So I move them into a temporary file in the caller's folder and copy the rest of the stream after them through a fixed buffer of kReadChunk bytes. Then I mmap the whole file read-only and return it as Text::Mapping, the same form a regular file takes. ScratchFile already exists for temporary files, and I expect the mapping to outlive closing it. I still need to confirm that ScratchFile unlinks its file so nothing is left in the folder. I could instead keep the reads in a list of chunks and join them later, but that would still hold the whole stream in memory. Mapping a spooled file lets the page cache carry it, and the rest of the code already treats a mapped Text like any other.

Several edge cases need care. Progress must continue while spooling, so onRead is still called for each chunk. The total reported is 0 there, because past the spill point the length is unknown anyway. The bytes already in memory were reported when they arrived, so appending them to the file must not report them again. The in-memory Text should be released right after it is appended, so memory does not hold two copies. An mmap failure should name the scratch location, through ScratchSubject(folder), rather than the input. EINTR is retried as in ReadInto. The default limit is UINT64_MAX, so existing callers behave as before. Any callers I have not updated will keep compiling, because the new StreamSpool parameter has a default.

The header gains a StreamSpool struct with keepInMemoryUpTo and folder, and ReadWholeFile takes it as a fourth parameter. The run code passes a quarter of the memory budget and the plan's folder. RunOptions gains memoryBudget and temporaryFolder so callers can set both.

In the test, the pipe case should run twice. With no limit, the text must not be mapped. With a limit far below the input size, the text must be mapped. In both runs the bytes must match the input exactly, the reported byte total must equal the input size, and the temporary folder must be empty afterwards. The pipe-writing helper becomes a function so both runs can share it.